Reading "hh:mm" times is handled separately in several places, and each place fails in its own way. Some throw a translated message, some an untranslated one, some a plain runtime error and some a conversion error. The general reader also uses a regular expression, which is slow when the board reads two times per job on every rebuild. I want one fast, shared way to read a time that fails with a translated, consistent message. I also want the per-place service lines to be readable with a marker for one given service, so other code can reuse that query.

Right now Hora_Fi_Feina calls Conv::minutesOf on the start time. If that fails, it builds its own translated std::runtime_error. The board actions, the job calculations and the job saving code each have a private helper that does the same thing differently. One throws std::invalid_argument with an untranslated message. One throws Conv::ConversionError with an untranslated "Hora %1 no vàlida". One has a hand-written fast path in front of minutesOf. Conv::minutesOf itself trims the text and matches a regular expression on every call.

My fix is to make minutesOf scan a QStringView in place and add Conv::minutesOrThrow(text, message), which throws ConversionError with the message's %1 filled in by the text. Every caller then passes a Tradueix'd message. Hora_Fi_Feina collapses to one expression. Its failure becomes a ConversionError instead of a bare runtime_error. The message text is the same, still translated. I should check that callers catching std::runtime_error still catch it. ConversionError probably derives from it, but I want to confirm. I prefer a throwing wrapper over copying the saving code's fast path into each place, because once minutesOf is regex-free that fast path has no reason to exist.

In sumaMinutsServeis I drop Tradueix from the "MinutsCella ha de ser més gran que 0" and overflow messages and pass plain literals. These look like internal faults rather than bad user input, so translating them at throw time seems unnecessary. I should still check how they get shown higher up before settling this.

The query in Minuts_Previstos_Lloc needs to be reusable, so it moves into liniesTempsLloc(lloc, servei). That function adds a fourth column, Llocs_Serveis.serveis_nom = ?, marking lines whose service equals servei. It returns each time line together with that flag. The placeholder in the SELECT comes before the one in WHERE, so the bindings must be {servei, lloc} in that order. I also switch from BD().query to BD().cached. Since cached hands back a reference to a shared statement, I must call finish() before returning. Minuts_Previstos_Lloc calls it with only the place, which needs a default for servei in the declaration. An empty or null service matches nothing, so the flag is simply false and the total stays as before. The "ORDER BY rowid" stays, so line order and the rounding of the total do not change.

Edge cases in the new reader: it trims, then requires the colon at position 1 or 2 with exactly two characters after it. That accepts "9:05" and "09:05" and rejects ":05", "123:00" and "9:5", as the old regex did. Only ASCII digits count. "24:00" still gives 1440, and hours over 23 or minutes over 59 are rejected. clockTime gets the same hand-built five-character formatting. Conv::hhmm replaces the saving code's textHora; hhmm must keep producing "24:00" for 1440, which is worth confirming.

Tests should cover these things. minutesOf on " 9:05 ", "24:00", "24:01", "23:60", "123:00" and ":05". minutesOrThrow's exception type and its message with the bad text substituted. Hora_Fi_Feina with a malformed start time. Also the cut to G.HoraFinal when the end reaches 1440. liniesTempsLloc returning lines in rowid order, with the flag set only on the named service. Minuts_Previstos_Lloc giving the same totals as before.